When a backup or restore fails, the user sees only the fixed "probably in use" line and no actual cause, which makes failures hard to diagnose. The message should also give the specific reason. Backups should also be checked as sound after they are written.

Today every failure ends in the same MsgForm2 dialog that shows only texts::kProbablyInUse. The backup tests pin that text, so a refused database name such as '../Data/master.db' looks the same as a server error. I want the dialog to show the fixed line, then " / ", then the cause. For the name check, the cause is "The database name '../Data/master.db' cannot name a file in Temp." The refusal still has to happen before any command runs, so the log stays "open master", "read Alias_Zelvo" and master.db stays "keep". The restore tests need the same form, and I probably want a helper there that builds the expected message from the cause.

Backup will also verify each set it writes, by sending a RESTORE VERIFYONLY command. The fake AppendingServer takes the path between the first and last quote of every command and passes it to onBackup. If nothing changes, it would treat the verify as a second backup of the same file. I make the fake record the command and then return early for verification, so every set counts as sound. Tests should show that a verify does not write or append to any file.